The company detail form hidden behind the list defers loading its controls until it is shown, or until someone remembers to refresh it first. Any code that reads it while hidden can get an old row. Bound controls should always show the current row, with no opt-in deferral.

Today FieldLink wires dataSetChanged, currentRowChanged and whole-record recordChanged to reloadOrWait. If the window is hidden, the data set is browsing, onLoad is set and the window carries the loadWhenShown property, the link only clears m_modified, marks itself m_stale and installs an event filter. It then waits for a Show event, an explicit loadStale, or the state change of an edit. That is why TF_Empresa::F_EmpresaDetalhe calls loadWhenShown once and loadStale on every access. Every reader of a hidden form has to follow that rule, and that is fragile. I would rather drop the mechanism than add more loadStale calls.

So the signals go straight to load, and recordChanged loads for a negative index or a matching field. stopWaiting, eventFilter, isStale, m_waitingWindow, m_stale and the QEvent include all go. F_EmpresaDetalhe loses both calls, and probably the FieldLink.h include. I still need to grep for other callers. The waiting-form tests go too. A hidden form now reloads on every list move, a cost I accept. A test should pin down that a hidden bound form shows the current row right after next and re-open.